After a run, the user gets no word of which exclusions-file lines actually held items back, or how many. Only bad lines are reported. A window action that fails with an unexpected error also needs a plain message saying the action did not complete and the window stays open for another try.

This messages file builds every user-facing text for a run. The items I can read here are ReportFileRefused, AnotherRun and the text for bad exclusion lines, which CleanRun joins into problems_ via runmsg::Join and shows at the end. Nothing today tells the user what each valid exclusion line did. I'll add a builder that takes the line number, text and kept count of each line and reuses Listed and TextList, so it reads like the other list messages. It is headed by kExclusionsFile, with "item" and "items" picked by count. It returns an empty string when there are no lines, so Join adds nothing.

The caller in CleanRun fills the struct from Exclusions::Lines(). Whether a line with a count of zero should be listed is still open. As written it would show up with "0 items", and the caller passes every line unfiltered, so that needs a look.

Separately, I'll add a handler-failure text built with Reason(). A test should pin down the singular and plural wording and the empty result for no lines.